In the ZUNA list widget, a long artist or title makes its plain label grow. It then takes the room meant for the type, length and size, or forces the row wider than it should be. Long artist and title text should instead be shortened to fit whatever space those other fields leave. The row should keep its layout.

In ZUNAListWidget::ensureLabels the artist and title are plain QLabels built from the metadata values. Their size hint is the full width of the text, so a long tag pushes against the type, length and size labels that share the layout. The widget already has sizeText and timeText helpers under metadata. The natural fix is an ElidedLabel there that cuts its text with an ellipsis to its current width. The layout then decides the room and the text yields to it. Word wrap would be another option, but it changes the row height. Setting a fixed width would ignore how much room the row actually has.

I keep the variables typed as QLabel* so the code after them stays the same. I also add a comment saying why these two fields elide. A test should pin down a few things. A long title in a narrow widget ends in an ellipsis. A short one shows in full. The type, length and size labels still show their full text.